The installer fails or misbehaves when it finds a read-only file, a leftover symbolic link or junction, or not enough disk space. A stale read-only staging file cannot be emptied. A target that is read-only cannot be replaced. A link left at a staging path could even be written through, into a user's file somewhere else. The installer should clear or remove these leftovers and then install cleanly. The test double has to model all of these conditions so the behaviour can be tested.

Today the fake platform's file model holds only contents and directories. create_for_writing opens any non-directory path and truncates it. move_replacing and delete_file have no notion of attributes or links, and write_file never runs out of room. The platform interface is gaining is_read_only, set_read_only, free_disk_space and file_size, so the fake must declare and implement them. Its state also needs a read_only set, a links map from link to target, and an optional disk_size with a disk_used() helper that sums every file's bytes. open_file should refuse read-only keys with code 5 and links with 681, never following them. A write that would push disk_used() past disk_size fails with 112 and writes nothing. When disk_size is unset there is no limit and free_disk_space fails.

The documented contract also calls for delete_file to remove a read-only file or a link itself, and for a move onto a link to take the link. Both need checking in the fake's implementation, along with the 112 and 681 messages. Tests should pin several things down. A linked outside file must keep its contents. Leftovers must be removed with no attribute and no link surviving. A read-only target must be replaced with no pause. A delete failure must surface with the path in the message.